Several test fixtures, including the Win32 file tests, save and restore the working directory by hand, each slightly differently. A failed restore throws or aborts instead of showing up as a test failure. The shared restore should report failures clearly and still leave temporary directories before they are removed.

Today Win32Files records the working directory in SetUp into saved_cwd_. Its TearDown resets the schedule key cache and then calls the throwing form of std::filesystem::current_path to go back. The Settings, LongPaths, HostingTest and InstallDir fixtures repeat the same pattern in their own ways. InstallDir even calls std::abort when it cannot return. I am giving the support library a ScopedCwd type that saves the directory on construction and raises ADD_FAILURE when it cannot save or return. Win32Files then holds one as the member cwd_, and TearDown keeps only the key-cache reset.

Member order matters here. cwd_ is declared after dir_, so it is destroyed first. If the ScopedCwd destructor performs the restore, as I intend, the process leaves the temporary directory before TempDir tries to delete it. That is the same order the old TearDown gave.

The directory is now saved when the fixture is constructed rather than in SetUp. No test code runs between those two points, so the saved value is the same. Tests should still check that the original directory is current after each test, as one Settings test already does through cwd_.saved().